The known-value list keeps its own storage and free list, and recycling code is written inline in the parser. When the list is forgotten, the code walks every entry to splice them onto the free list. I want this replaced with the project's shared pooled allocation, so the bookkeeping lives in one place and releasing all entries does no walk.

Right now ExprState owns a std::deque<KnownValue> called knownstore and a freeknown pointer. takeentry pops from freeknown, reusing the next field as the free-list link, and otherwise grows the deque. forgetall walks from X.known to the tail of the list, then splices the whole list onto freeknown. Because next serves as both the list order and the free chain, the recycling is tied to the list's layout, and every forget walks the full list. I plan to use the existing Pool<KnownValue> instead. Its take() hands out entries and release() returns them all. It probably needs a dedicated link member on the element, so I am giving KnownValue its own link, separate from next and older. Then pushentry calls knownpool.take() and forgetall calls knownpool.release().

One thing needs checking. forgetall only returns entries when the list is non-empty, so I have to confirm release() gives back everything taken since the last release, including any entry that was taken but never linked into known. I also need to confirm take() returns entries with default fields, the way the old *k = KnownValue{} reset did, since pushentry sets only some of them. A test should run forget, push again and look up again, and should find no stale older or value fields.